The in-game help and forum windows cannot be opened. The web scroll bars can already be bound to the three web panels (help contents, help page, forum), but nothing ever shows a page. The event handler should be able to show and hide a help window and a forum window.

The help window shows the chosen language's contents beside its main page, taken from the help folder under the working folder. The forum window shows the forum host's page for the current player, 512 × 512 in the middle of the screen, with its scroll bar on the right.

Links must stay inside the help folder or under the forum folder. The UI needs to know whether either window is open.

Today the event handler owns the input state of one GUI tree. It already keeps three web scroll bar event ids in m_webScrollBars, bound through SetWebScrollBar0/1/2 and BindWebScrollBar. Nothing draws into those slots, though. No web panel exists, no page is loaded, and OnWindowMessage ignores everything a browser child window would send. The scroll bars are declared but have nothing behind them.

I want the handler itself to own the panels, because it already sees the main window's messages and renders the tree. A separate owner would need its own hook into both. So I give it three raw CGUIWebPanel pointers, indexed 0 contents, 1 page, 2 forum, plus three unique_ptr<CGUIWebWindow> that own the native windows. GetWebPanel(i) returns the panel or null until that window is first shown, so tests and callers can tell "never shown" apart from "hidden".

For showing, ShowForumWindow takes the user name, forum host, character id, world id, language and parent window. ShowHelpWindow takes only the language and parent. Hiding only clears m_helpShown or m_forumShown. Each panel stays alive afterwards, so reopening reuses it rather than rebuilding a child window every time.

Each window keeps its own link base, m_forumBase or m_helpBase. A link is followed only if it stays under that base. For help I store the resolved folder, so a relative path that climbs out of the help folder is refused.

OnWindowMessage gets a first pass through OnWebMessage, and WM_COMMAND goes to OnWebCommand, so panel notifications reach the right panel by control id. Render calls RenderWebPanels after the tooltip and before the cursor and the dragged icon, so the cursor stays on top of a page. A GUIQuad m_webFrame is drawn behind the panels of whichever window is shown and is placed by PlaceWebFrame. The bar of each panel is found through FindWebBar and shown or hidden with ShowWebObject and HideWebObject. ScreenSize supplies the centring for the forum.

Several things have to change around this. The destructor calls DestroyWebWindows, so native windows never outlive the handler. The UI controller gains IsWebWindowOpen, built on IsHelpShown and IsForumShown, probably so game input can be held back while a page is up. The header now includes GUIObject.h for GUIQuad, plus string and utility. Panel and window are forward-declared so the heavy web headers stay in the .cpp.

Edge cases need care. Showing a window before its scroll bar is bound probably means FindWebBar finds nothing, and that must not crash. Hiding a window that was never shown must be harmless. Both windows open at once need distinct frame placement; that still needs a look in PlaceWebFrame. A link that leaves its base must not navigate.

A test should drive a real handler over a hidden 800 × 600 renderer with the three bars bound as the controller binds them, and route the main window's messages to the handler's hook. It should check several things: the help panels show each language's pages (distinguished by colour), the forum appears centred at 512 × 512 with its bar at the right, links outside the base are refused, and hiding stops the panels from drawing. GetWebPanel should be null before the first show.